The rendering surface carries a small helper that returns the font for a paragraph and character style. Its only caller is a wrapper one layer up that merely forwards to it. The surface should expose just its style state and drop its QFont dependency. Callers must still get the same font.

Today the surface header includes QFont only for the inline FontFor helper. That helper calls StateFor(paragraph, style, false) and returns font->Font(). The owning class has its own FontFor, documented as giving the font at the current text size, and it just forwards to m_surface.FontFor. So there are two functions with the same name and the same meaning, and the lower one adds nothing except pulling a Qt font header into the surface's interface. I'm keeping the owner's FontFor, since that is the one other code probably calls. I'll make it call StateFor with selected false directly, then delete the surface helper and its QFont include.

Behaviour must stay exactly the same. It is still the unselected state's font, so a test comparing FontFor against StateFor(..., false).font->Font() for a few paragraph and character styles should pass unchanged. I also need to check whether anything else calls the surface's FontFor, or gets QFont only through this header, and add the include where it is needed. While in the neighbouring source file, I'll merge its two back-to-back anonymous namespaces into one.